When `kavusdraa-cli options KEY VALUE` cannot write the settings file, it reports the failure like a rejected value, with exit status 2. The help promises status 1 when the settings cannot be written. A failed write should exit with 1 and name the file that could not be written.

Today, when the single write fails, `OptionsCatalog::Set` returns "the settings file <path> could not be written". `RunOptions` treats every non-empty answer from `Set` the same way: it prefixes the key and fails with status 2, as it does for an unknown key or an unparsable value. A caller cannot tell a write failure apart without parsing prose. I want a fixed message that `Set` returns for this one case, exposed as `OptionsCatalog::kNotWritten`. The CLI compares against it, prints "cannot write " plus `Settings().Path()` and "; nothing changed", and calls `Fail` without the explicit 2, which is probably status 1. I will drop the path from the catalog text so the caller adds it. Changing `Set` to return a richer type would touch every caller for little gain. Rejections keep status 2. I will also reflow the help text while I am there.

The test puts a plain file where the `KavuPublicSoft` folder should be, so nothing under it can be written. It then sets `m_ZondN` to 4. It checks for exit 1, an error naming that path with a trailing slash, empty stdout, and that the blocking file's content is unchanged.